The sprite tint is written as bare numbers inside the draw call, with nothing to say what colour it is. Nothing in drawGLScene warns that the web build intercepts its immediate-mode calls to batch the frame's quads. Anyone editing the drawing could break the browser build without knowing. The tint should be named, and the coupling stated where the calls are made.

Today drawGLScene calls glColor4ub(75, 155, 205, 255) inline for every cell. Nothing near it says the values mean an opaque light blue. The web build's immediate-mode layer, web/gl.cpp, batches glBegin/glEnd pairs into one draw per frame, because Emscripten's own emulation issues one WebGL call per quad. That layer depends on exactly which calls drawGLScene makes: glColor4ub, glBegin, glTexCoord2f, glVertex3f and glEnd. It also depends on the pause and the swap to draw the batch and hand the browser its frame. None of that is written where the calls are made, so a harmless-looking edit here could silently break the browser build.

I move the colour into a named constant array next to SPRITE_FILE and SPRITE_HALF, with a note that it is light blue and opaque, and pass its four elements to glColor4ub. I keep the call itself unchanged rather than switching to glColor4ubv, since a new entry point would be one more call the web layer has to take over. Above drawGLScene I add a comment naming the intercepted calls and pointing to web/gl.cpp. That file's header should point back here, so the link holds in both directions. Behaviour is unchanged, so any existing render check should still see the same tint on desktop and in the browser.